Float images report inconsistent minimum and maximum values depending on which reader opens them. The wavelet reader and the single-image reader each map the header's range on their own. A negative scale yields a range with the ends swapped, and a zero or non-finite scale yields a range of one value, infinity or NaN. Every reader should report the same sensible range, matching the samples it actually decodes.

Today WX3SingleImageReader::initProperties falls back to a virtual imageDynamicRange when the metadata gives no range. The base version returns the header's dynamicRangeMin/Max untouched. Only the WX4 override applies band 0's scale and offset, and it keys on a local sample code constant. WX3DecoderTool::initProperties does the same mapping again for Float32, using its own floatMapping helper. Neither path checks the pair: a scale of 0, an infinite or NaN value, or a product beyond FLT_MAX passes straight through. A negative scale leaves the minimum above the maximum.

Rather than patch two copies, I want one mapping and one range on WX3ImageInfo. Both readers would call it, and the decoder would use the same per-band pair for its output, so the range always agrees with the pixels. An unusable pair falls back to 1 and 0, so the band shows its integers. A negative scale swaps the mapped ends, while a header range that is already inverted stays as given. Once that shared range exists, the virtual hook, its WX4 override and the anonymous helper go away. Tests should cover a negative scale, a zero scale, a pair that overflows float, a non-float image left unmapped, and the WX3 and WX4 readers giving identical ranges for the same header.